The stationary solver's memory grows with the number of transitions, and on large chains the per-transition storage is what limits which models fit. Each transition carries a full-precision rate and a single-precision preconditioner factor, even though many chains repeat a few rate values and the preconditioner only steers an iteration that checks its own residual. The rates are moving to a more compact stored form, and the linear operator and its incomplete factorisation must keep working with it. The factorisation should also take less space and memory traffic, and the accuracy and error bounds of the solutions must not suffer.

The chain operator reads rates through a raw pointer from `space_.rate.data()` in `Apply`, and `Residual` indexes `space_.rate[e]` directly. `ChainIlu0::Compute` keeps one float per transition in `factor_`. It builds each row in place in that array, and every elimination update casts the result straight back to float. `position[j]` records the global transition index of the row entry in column j. The sweeps in `Apply` read the floats directly.

The rate storage is becoming something that is not a flat array of doubles. It is either small codes into a table of distinct values, or plain doubles once the table overflows, so there is no `data()` pointer to take. I plan to go through `WithRates` with a generic lambda that receives an accessor `rate(e)`. For `Apply` I move the body into a templated `ApplyWith` declared privately in the header. This way each representation gets its own compiled loop and the representation is chosen once per call, not tested on every entry. `Residual` gets the same wrapping inline. I also use `size()` in place of `states_.size()`.

For the factors I store a 2-byte word: the upper half of the float, rounded to nearest with ties to even. It keeps the float's exponent range, which matters because factors are rate ratios that can span many orders of magnitude. The sweeps then read half the bytes. The catch is that rounding to an 8-bit mantissa after every update would pile up error inside a row. So I keep the current row in a double vector `row`. `position` now holds an offset into that row, and each entry is narrowed exactly once when its row is finished. Rows already factored are read back widened. The pivots stay in `diagonal_` as doubles. Since `upper_[k]` is known once row k is done, the inner elimination loop can start at `first[t] + upper_[k]`. The L entries it skips would have been rejected by `c <= k` anyway, so the result is unchanged and fewer words are read.

On edge cases: transitions leaving the system stay at word 0, which widens to +0.0, and they are never read because the sweeps skip `kOutsideSystem`. When a row is finished, only in-system entries are narrowed and their `position` slots reset. That cleanup matters, because `position` has to be all `kNone` before the next row. A value near the top of the float range can round up to infinity when narrowed. That is ordinary rounding, but it only touches off-diagonal factors, which the pivot finiteness check does not cover. Pivots themselves are still checked for being positive and finite before anything is stored.

Other pieces change along with this. The header needs `<cstring>`, the `ApplyWith` declaration, the narrowing and widening helpers, and `factor_` as 16-bit words, with its comment updated. The solve routine now works out the backward error in vectors it is handed. It recomputes the final residual after the iteration and looks up local numbers through `system.local`. Those callers still need a look to make sure they agree with the operator.

Tests should pin down the following. Narrowing then widening must return exactly any value that already fits in 8 mantissa bits, and halfway cases must round to even. `Apply` and `Residual` must give identical results whether the rates are coded or wide. A chain whose factorisation hits a bad pivot must still return false. Solutions on existing chains must meet the same tolerance and error bounds as before, perhaps after a few more iterations.